When one computer's history is added to another computer's ("Add history from another computer..."), both computers send those same rounds and answers to the class server. Each copy is stored separately, tagged by the computer that sent it, so the child's rounds and answers show up twice. The teacher then sees inflated counts and duplicate tasks in the child's answer list and the class overview. A round should count once in its class, whichever computer sends it. Rows already stored twice should be merged into one, keeping what either copy knew.

Right now readRows selects each answer's machine along with its round_uid. It joins kalmix.round on machine, uid, class and player, and orders by time, then machine, then r.started, round_uid and seq. While reading, it builds a string key from machine and round_uid so that each distinct pair gets a small round number. A round sent from two computers therefore becomes two rounds, and its answers appear twice. The root cause is the server schema: rounds and answers are keyed with the machine, so identical content from two senders never collides.

The fix belongs in the schema. A round already carries a uid that is drawn when it is first written, and that uid travels with the history file. So the key becomes (class, uid) for rounds and (class, round_uid, seq) for answers. A second send then lands on the existing row. I could instead deduplicate only at read time by dropping machine from the grouping, but stored duplicates would still skew the overview, which sums tasks and first_right over kalmix.round. The migration must therefore fold existing duplicates before it changes the primary keys. For rounds, keep the earliest-received row (ties broken by machine) and take the max or bool_or of the progress fields across both copies. For answers, keep the copy that arrived first. The kalmix.answers view also has to join on class and uid rather than machine.

With that key in place, readRows no longer needs machine. The join uses class, uid and player, and the order becomes x.at, r.started, x.round_uid, x.seq. The round map is keyed by the numeric uid, in a QHash<qint64, qint64>, instead of a concatenated string. Every column index after the first shifts down by one, so I have to renumber them carefully, including the nullable b column, which becomes index 4. The LEFT JOIN stays, so an answer whose round row is missing still shows, sorted by its null r.started.

Elsewhere, the query-plan tool's copy of this SQL has to match exactly, or its explain output stops reflecting the real query. The schema tests that hardcode "to 2" should use kClassSchemaVersion so they survive this version bump and later ones.

Tests should cover several cases. A version-2 database holding one round from two machines, with different finished, solved and received values, must end with one round that keeps the best of both. Each answer must appear once, including an answer only one copy had, and another class's rows must stay untouched. An uploader test should also carry one history to a second computer, send it from both, and find its rounds on the server once, next to the second computer's own round.